A whole-word search can miss a match when the line holding it is split between two reads of the file. For example, a file whose first piece ends partway through the line "Open x" (after a long line of "a"s) does not report line 2 for a whole-word search on "Open". The same line is found when it is not split. Matches must not depend on where piece boundaries fall. A word at a line's start, or just after the file's byte-order mark, should count as whole no matter how the file is read.

When `Run` reaches a piece whose last line is unfinished and fits in `kLineKept`, it calls `Keep(wholeEnd, have, &kept)`. That moves the line to the front of the buffer, and the next pass scans from `pos = 0`. So the kept line starts at buffer position 0 and nothing sits before it. The whole-word check at that first character cannot see the line end that came before it. It probably does not treat position 0 of a later piece as a boundary, so "Open" at the start of the carried line is rejected. On the first piece the same position is the file's start, which is why the problem only shows across pieces.

I don't want to teach the matcher about piece boundaries. Instead I'll carry the context along with the line. When keeping, I also keep one `unit` before the line start, which is its line end. If the line starts at or before `file.textStart` while `offset == 0`, I keep from 0, so the mark is kept too. A `resume` value records how far into the kept bytes the line begins, and the next pass starts `pos` there instead of 0. Keeping those extra bytes means the condition for carrying a line must leave room for them, so I tighten it to `kLineKept - 4`. If `start` is below `unit` and not at the file's start, I keep from `start` as before. The test should place a whole word right at the start of a line that begins a few bytes before the first piece ends, and expect `2: [Open] x`. I'll also drop the stray blank line near the includes.